The programming-image tests check that a failed build leaves the old image in place. They cover bad maps and bad revision dates, but not the case where the output file itself cannot be written. That failure should also keep the previous image untouched and report the same error as the other failures.

The test `FailuresLeaveTheOldImage` runs through a table of failure cases. Each case damages an `Officina` before the build, and the build is then expected to fail with code 99 and leave the earlier image as it was. Every current case breaks the inputs: a map cut short, a revision date that is not a date, an empty revision date. None of them breaks the write at the end. That write is where a partial or truncated image would most likely show up, so I want it covered, in the same spirit as the atomic-write checks elsewhere in the suite.

The simplest way to make the write fail is to point `o.uscita` at a path that is a directory. I append ".DIR" and create that folder with `QDir().mkpath`, so opening the path as a file fails on any platform without touching permissions. I expect 99 to match the other failures. I still need to check that the build code really returns 99 for a write error and does not crash or return something else. The shared checks in the loop body should then confirm that the old image is unchanged.